A schedule row that describes a polygon section gets no useful note. The note either reports an unrecognised shape or lists the available shapes, even when the row was computed as a polygon. Such rows should show the polygon evaluation's own Chinese explanation, so users can see what is wrong with the polygon they entered.

Today `row_note` first checks whether the row has more cells than the header has columns. After that it looks at `computed.shape()`, and if that is null it answers with the "无法识别的截面形状" message and the shape list. A row computed as a polygon probably has no `Shape`, so it falls into that branch and gets an irrelevant note. The polygon evaluation already carries a Chinese message (`polygon->chinese`). I want to return that whenever `computed.polygon()` is non-null. The check goes after the extra-cells warning and before the shape checks, so the column-count problem still takes precedence. I am not building a separate polygon message here because the evaluation already explains itself. Doing that again would let the two texts drift apart.

The failure header now sits in `procedure/failure.h` rather than `calc/failure.h`, so the include changes with it. Tests should check three things. A polygon row gets exactly the evaluation's Chinese text. A polygon row with too many cells still gets the column warning. An unrecognised non-polygon shape should keep the shape-list note.